Treemap cells with rounded corners are still filled through the toolkit's general rounded-rectangle path. That covers the 2-px rounded backgrounds of expanded folders and Other blocks, and small cushion cells. Square fills and outlines already bypass that route with a direct mesh writer. The rounded fills should do the same and write the mesh straight into the draw list. The vertices and indices must be identical to what AddRectFilled produces, so nothing changes on screen. Where the toolkit would draw differently, such as no anti-aliased fill, a tiny rounding or a fully transparent colour, the current behaviour must stay.

Today `fill_rect` and the small-cell branch of `paint_cushion_rect` call `AddRectFilled` with a rounding. For a rounding of half a pixel or more with anti-aliased fill on, the toolkit builds a path of four fast arcs into its path buffer and hands it to its general convex-polygon filler. That is the generic machinery that the square fill and stroke writers in this file already avoid. With many cells per frame, this is probably the expensive part that is left. The goal is a writer whose output tests can compare for equality against the toolkit's mesh, not just something that looks the same.

To get byte-identical output I have to mirror two things exactly. The first is the arc sampling. The step is the sample count divided by `_CalcCircleAutoSegmentCount(radius)`, clamped to between 1 and a quarter of the table. When the range is not a multiple of the step, the first step is shortened by half the shortfall, and the last sample is appended separately. The walk reads `ArcFastVtx`, starting at `first % kSamples` and wrapping past the end. The second is the convex fill: a fan from the first inner vertex, then one fringe quad per edge. Each point gets an inner vertex at full colour and an outer one with alpha cleared, placed at the miter times half of `_FringeScale`. The existing `segment_normal`, `miter` and `write_vertex` helpers should already give the toolkit's normal and miter arithmetic, and the square fill relies on them. The index order inside each quad has to match too, or the comparison fails even though the pixels agree.

Rewriting the convex-fill code for arbitrary polygons is not needed, because the shape is fixed. I keep the points in stack arrays of `4 * (kQuarter + 2)`. Each quarter yields at most `kQuarter + 1` stepped points plus one extra last point, so that bound holds. The radius is fitted the way the toolkit does it: the minimum of the rounding and half of each side minus one. If that leaves nothing, I emit the four bare corners. The test on `rounding < 0.5f` is made on the requested rounding, not the fitted one, so a fitted radius below half a pixel still produces arcs. A fully transparent colour returns early with no vertices. Without `ImDrawListFlags_AntiAliasedFill`, or below the rounding threshold, I just call `AddRectFilled`, since that case is not worth duplicating.

Indices are built from `_VtxCurrentIdx` read after `PrimReserve`. With `AllowVtxOffset`, the reservation can open a new command with a vertex offset, which resets the current index. Writing the indices through `_IdxWritePtr` and then advancing `_VtxCurrentIdx` by `n * 2` keeps everything consistent with what `PrimReserve` set up.

The callers switch over: `fill_rect`, and the under-20-px branch of `paint_cushion_rect`, which needs to include the cell-mesh header. The declaration goes into the header next to `add_square_fill`. I also move the local `cushion` helper out of the anonymous namespace as `paint_cell_cushion` and declare it, probably so other code or tests can reach the cell fill directly. The paint paths call it by the new name.

The test should compare our mesh with `AddRectFilled` across several cases. These include a narrow cell whose radius gets fitted down, odd fractional positions, large radii that change the arc step, a radius fitted below half a pixel, one fitted to nothing, and a rounding of 0.25. It should also cover a reservation near 65532 vertices with vertex offsets allowed, and check that the current index restarts low. Finally, with anti-aliased fill turned off the output should still match, and a zero-alpha colour should produce no vertices.